The fuzz harness for the image readers only decodes a GIF's first image, so the new path that composes every image of an animated GIF gets no fuzzing. Hostile GIFs should also go through the full composition, while fuzz runs stay quick.

Today the harness checks isGif and calls readGif, which returns only the first image. Composing the whole animation is separate code. It applies transparency and disposal and builds a strip of screen-sized RGBA pictures. The frame exporter's --gif-frames option reaches that code, and nothing fuzzes it yet. I want the same input to pass through readGifFrames after readGif succeeds. readGif has already checked the screen size against the limits, so reaching this point means the header is sane. The strip is one screen per image, though, so a large screen with many images could make each run slow and memory heavy. For that reason I only compose when the first bitmap's width times height is at most 256 × 256. I do the product in std::int64_t so it cannot overflow.

I drop the result, since the point is only that composing does not crash or misbehave. A GifError from readGifFrames falls into the same catch that already handles readGif, which probably takes LoadError. That needs a quick check. WebP and TGA inputs stay as they are. The readers' unit tests, not the fuzzer, pin down correct output against Pillow's hashes.